The main window of the code generator is locked at a single small size: it cannot be resized or maximised. On today's larger screens the two object trees stay cramped and long table lists are hard to browse. The window should let the user drag it larger or maximise it, never shrink below its current size, and hand the extra room to the two trees. They should split the width evenly and take all the added height, while everything beneath them moves down and stays visible. The size the user chooses should be remembered the next time the program starts.

Today the TMainForm constructor calls SetFixedClientSize(680, 542), and the platform's comment on that call says it gives a size the user cannot change, with no maximise button. All child controls are placed at fixed coordinates once, and nothing runs when the window changes size. So growing the window needs three things. The platform layer needs a resizable mode with a minimum size. It needs a way to read the current client size. It needs a resize callback. On the Win32 side that means adding WS_THICKFRAME and WS_MAXIMIZEBOX and applying the minimum in WM_GETMINMAXINFO, adjusted to the frame, and firing the callback on WM_SIZE. The Qt side needs a resizeEvent override. Its window flags still include MSWindowsFixedSizeDialogHint, which I'll have to check, because it may stop the Qt window from resizing at all.

For the layout I'd rather not add an anchoring system to the platform layer. There are only a few controls, so a single FormResize in the form itself is simpler. It takes dw and dh as how far the client area exceeds kWidth and kHeight, clamped at zero. It gives half of dw to each tree and all of dh to both trees. It shifts the right tree and its labels by half of dw. It moves the rows below the trees down by dh. It widens the banner, panel and bevels. I call FormResize once in the constructor as well, so the starting layout comes from the same code.

To remember the size, SaveSettings writes ClientWidth and ClientHeight, and the destructor now calls SaveSettings. LoadSettings applies the saved size only when both values are at least kWidth and kHeight. Missing or zero values from an older settings file then fall back to the default size. The window settings struct and its reader and writer need Width and Height fields, which I still have to add.

The test should load a fresh settings file and set the client size to 1000×800. It should then check that the client size is exact and that the trees grew by the expected amounts. It should also check that each of the listed controls stays inside the panel's visible area and that no two of them overlap. Asking for 400×300 must leave the window at least kWidth by kHeight. Finally, the test sets 900×700, destroys the form, builds a new one, and loads the same settings, which should bring back exactly 900×700. The Wine test should do a shorter grow-and-restore check as well.